Today the program links directly against the Firebird client library, so it depends on that library being installed even when the factory-floor database is not used. Instead, the library should load only when needed. When a factory-floor database is configured and the library is missing, startup should stop cleanly with a message saying what to install.

Right now every Firebird call (isc_attach_database, isc_commit_transaction, fb_interpret and the rest) goes straight to the linked symbols from ibase.h. The process therefore needs the client library just to start, whether or not dbChaoFabrica is set. I am routing all of those calls through sql::ClienteFirebird(), which loads the library on first use and throws the loader's message when it is missing. Conecta, FalhaFirebird, ComandoFirebird, the consulta code and the test database helper all switch to calling through it, and the internal header includes it instead of ibase.h.

If I left detection to the first Conecta, a missing library would only show up deep inside a run. So in Inicio::FormActivate, right after ConfereSenha, I probe ClienteFirebird() and pass the exception text to Encerra, returning Ativacao::Encerrada. The probe is skipped when e.Vendedor() is true or dbChaoFabrica is empty, because those setups never reach the factory floor. A test should check all three paths: the vendor case starts, an empty database setting starts, and a missing library ends startup with the loader's message.